Each downloaded MP3 is tagged by writing a complete new copy of the file, the old tag swapped for ours and all the audio moved behind it. This costs a full rewrite per song, which is slow on large files and slow disks. Most songs arrive with no tags of their own, so in that case the tag should be written without moving the audio. The audio bytes must stay exactly the song's. Resuming an interrupted download must still work, and so must songs that bring their own ID3v1, APE or ID3v2 tags.

Today PlaceTagged opens the finished .part with TagLib, edits the ID3v2 tag and renders it. When the file has no APE tag, and its ID3v2 tag (if any) sits at the start, it builds a PlacePlan. WriteTaggedCopy then writes the rendered tag plus every audio byte, from after the old tag to before any ID3v1, into the target and removes the .part. Anything else falls back to TagLib's own save followed by a rename. Either way, every tagged song has its audio moved once. An untagged song, the usual case, therefore pays for a full copy just to gain a few hundred bytes at the front.

My plan is to reserve space before the audio arrives. When tags are wanted, the fetch writes a fixed block of kTagRoomBytes at the head of a new .part: a valid ID3v2 header whose size covers the block, followed by zero padding, which readers skip. At tag time, if the .part starts with exactly that header, the audio begins at kTagRoomBytes. If no tag of the song's own follows the room, no ID3v1 or APE tag sits at the end, and the rendered tag fits, I resize the rendered tag to the room and patch its four size bytes to the room's size. Bytes 0 to 5 stay as rendered, so the v3 or v4 version byte is kept. One pwrite at offset 0 and a rename finish the job. I prefer this to padding a tag after download because that would still need a copy. I also prefer it to TagLib's in-place save, which can rewrite the file and whose handling of the padding and of StripOthers I don't want to depend on.

All the other cases keep the copy path or TagLib's save, the copy with the audio starting after the room and after the song's own tag. When the song brings its own tag just after the room, TagLib only sees the room as the file's tag. So I construct an ID3v2::Tag at offset audioStart, which lets its frames, such as an album or composer in GBK, still be read and repaired. A tag that outgrows the room, or a trailing ID3v1 tag, also goes through the copy, so the end tag is dropped as before. An APE tag still goes to TagLib's save. If the copy fails with kNoNamelessFiles, I reset the plan so that only the `!plan` branch runs the fallback. A .part from a run without the room has audioStart 0 and behaves as before.

The fetch side has to learn about the base offset. On a non-empty .part it recognises the room by comparing the head exactly with TagRoom. Attempt takes the base so that the resume offset counts only the song's bytes. A full restart must truncate to the base, not to 0, or the room is lost. Since a .part that holds nothing but the room is no longer zero-sized, the SizeOnDisk check in SongJob would keep useless files. Deciding to remove the .part probably belongs inside the fetch, where the base is known, so discardPart goes from PartOutcome and SongJob just reports the failure. The other callers of PartOutcome still need a look.

One edge case is a header match on a file that merely looks like our room. The exact compare of the header makes that very unlikely. Another is an empty tag: rendered size zero still fits, and resizing pads it, but I should check that render never returns less than a header. If the file gets no tags at all, no room is written, so nothing is left ahead of the audio.

The tests should cover v3 and v4, each with and without the song's own tags. In every case the target must end with the body byte for byte, have no ID3v1 tag and the right major version, and leave no .part behind. The old frames should survive only when there were old tags. The resume test should now run with tags on and expect the half-way .part to be kTagRoomBytes plus half the body.